The names of the two search result files, RfiSrch1.tmp and RfiSrch2.tmp, are typed out as string literals in many places: the run controller, the search driver, the engine's search code and the proponent selection dialog. If one copy drifts from the others, one side writes a file that another side never reads or removes. All sides should take these names from one shared definition.

In SearchForProponents, the run controller removes temp + "RfiSrch2.tmp" after a search. If there are no hits, it also removes temp + "RfiSrch1.tmp". Other places build the same paths from their own literals: the driver's searchCommand, runSearchDB in the engine, WriteNavReports, writeRFSrcReportsToCase and frmPropSel::SelectProponent. The engine already has kFirstSearchFile and kSecondSearchFile, but they are std::string_view constants in crv::engine. The formats library describes the columns of these files, so it is the natural home for the names. I'll define them in crv::formats in search_lines.h and have the engine header re-export them with using declarations so its current users keep compiling.

I make them const char* rather than string_view. That way both temp + name on a std::string and the driver's initializer list of const char* keep working as they do today. This file needs to include search_lines.h. The other sites need it too, unless they already pull it in. Behaviour does not change: the same files are removed under the same conditions. The existing tests, which spell out "RfiSrch1.tmp" and "RfiSrch2.tmp" literally, should still pass and show that the names are unchanged.